Tests cannot yet put the register's terminology into a known state with a few words of their own. Checks that warn when terminology labels clash with built-in or user field names, or when parent or sex words share a first letter, need such words to be exercised.

The shared test helper header currently offers a stored-animal helper and a default fields-settings builder, but nothing for terminology. The new check on terminology and field names reads labels through the register's terminology, which is set globally with BioSetTerminology. So a test that wants two built-in fields to share a label, or a sire and dam word with the same initial, has to build a CBioTerminologySettings, fill it with the built-in words, override a few and install it. Repeating that in every test is noisy, so I want one inline helper taking a list of term and word pairs.

For the base, I apply the species defaults for BioSpeciesOther and then BioSpeciesCustom, probably so the built-in words are filled first and the species then reads as Custom, where users set their own words. Each pair goes through SetWord with the plural flag false, so only singular forms change; the meaning of the last argument still needs a look. I include bioterminology.h, bioterminologysettings.h and <utility> for std::pair. Since the terminology is global, tests using the helper probably need to reset it afterwards. Tests should pin down that a planted clash produces a warning and that the built-in words alone give an empty one.